Saving the registry file, and the other places that rewrite a whole file (desktop entries, INI files), each do their own atomic write. Every copy follows a symbolic link and refuses a write-protected file or a folder, but none keeps the file's owner. A registry file reached through a link, or owned by another account, can come back owned differently after a save. All whole-file rewrites should behave the same: the link stays a link, owner and mode are kept, and protected files or folders are refused.

Right now TRegistry::Save serialises both roots to indented JSON, resolves the path through a local WriteTarget helper, creates the parent folder, and refuses when the target exists but is not a plain file or is write-protected. Then it writes through QSaveFile and commits, calling fail() on any error. The same WriteTarget helper and the same QSaveFile sequence are copied almost word for word in the desktop-entry writer and the INI Save. The problem is that QSaveFile writes a new file and renames it into place, so the file's owner is not carried over. Fixing that in three copies would spread the owner handling three times.

The header now declares ReplaceFileContents(fileName, bytes). It goes through safe_files' ReplaceFileAtomically, which follows a link, keeps owner and mode, and refuses a write-protected file or a folder. So Save only needs to keep the mkpath of the parent folder, then hand FFileName to that call and fail() when it returns false. The local WriteTarget goes, and so does the QSaveFile include. FStamp is still taken from FFileName afterwards, which stat follows through a link. I make the same swap in the other two writers.

A test should check several cases. Saving through a symlink leaves the link in place and updates the file it points to. Mode and owner survive a save. A write-protected file or a directory in the file's place makes Save fail without changing anything. A save into a folder that does not exist yet still creates that folder.